The profile checks hold their own libxml2 housekeeping: a one-time parser initialisation, a guard that silences the generic error printer while an XPath expression is compiled, and a manual free of the compiled expression. Other code that talks to libxml2 probably needs the same handling, and repeating it in each place risks the copies drifting apart. Consolidate that handling so the XPath check keeps its behaviour: a refused expression becomes a profile error, and nothing is printed on stderr.

Today compilesAsXPath calls xmlInitParser once through a static std::once_flag. It then builds a local SilentXmlErrors guard, which saves xmlGenericErrorContext and xmlGenericError and installs a no-op handler until the guard is destroyed. Finally it compiles the expression and frees the result with xmlXPathFreeCompExpr. This is correct, but it is this file's private copy of work that belongs next to other libxml2 use. That explains the includes for parser.h, xmlerror.h and mutex.

My plan is to depend on a shared libxml_document.h header. Its libxml::QuietErrors takes the place of the local guard, and its libxml::CompiledPath owns the compiled expression, so the check reduces to a null comparison on a wrapper that frees itself. I could just move SilentXmlErrors into that header unchanged, but pairing it with an owning handle also removes the manual free. The explicit call_once disappears from this file. I should check that QuietErrors, or something in the header, still makes sure xmlInitParser runs before threads use libxml2. Otherwise the first compile from several threads at once loses the protection the old code had. I also need to confirm that CompiledPath can be compared with nullptr and frees the expression with xmlXPathFreeCompExpr.

The small reordering of includes in another header looks unrelated. Tests should check that a valid expression compiles to true and a malformed one to false, with nothing written to stderr. They should also check that the previous generic error handler is restored once the call returns, and that concurrent calls behave correctly.